In a new or demo company, some card tenders (M/C, VISA, AMEX) name receivable accounts that the built-in chart of accounts does not contain. Editing and saving such a tender fails with a "does not exist" error. Every tender should save as it stands, without the user first having to create those accounts.

The kChart table holds the interface accounts a new company gets, each listed under its parent. Today the only postable accounts under "11" Current Assets are Cash (11021), Accounts Receivable (11051) and Inventory (11071). The card tenders point at receivable accounts outside that set, so the tender editor's account check rejects them on save. I could change the tenders to post to 11051 instead, but separate receivables per card is probably what the tenders intend, and the chart is the single place where a new company's accounts are born. So I'll add 11023 Master Card Receivable, 11024 VISA Receivable and 11025 Amer. Express Receivable. They are detail rows under "11" with the same level and type code as Cash, and they sit in key order between 11021 and 11051. The numbers must match exactly what the tenders name, so I'll check the tender defaults.

I'll widen the table's comment to say it also covers tender accounts. A host test should create the demo and run the tender editor for CASH, CHECK, M/C, VISA and AMEX. For each one it should check for a zero exit status, a "Saved." message and no "does not exist" error.